Several of the app's end-to-end test fixtures each carry their own copy of the same setup. Each one starts the Qt application, skips without X, paints the desktop, starts the compositor and seeds a temporary home with the transcript fixtures. Each also has its own launch routine, which clears and sets the same list of environment variables before spawning the binary, and some have their own window-waiting helper. These copies have already drifted. I want a single shared base for these fixtures, so that a future change to the launch environment or home layout is made once and applies to every suite.

The dashboard fixture's SetUp and launch() repeat what the orchard fixture has, and the debug-and-export fixture has the same code again. Every copy calls qt_test::application(), skips when not on X11, sets the root colour, asserts the compositor, copies the fixtures' claude projects into a TempDir home and makes a data directory. launch() scopes HOME, the data dir and TMPDIR to that home, clears CLAUDE_PROJECTS_DIR, the display name, the soak spec path and PELORIN_BACKEND_TRACE, then spawns LUMIVALE_BINARY with stdout discarded. The copies already differ: the debug one sets PATH and unsets the D-Bus address but never clears PELORIN_BACKEND_TRACE. That is the kind of slip a shared base prevents.

I'll make the dashboard fixture derive from qt_test::AppEndToEnd and pass kDesktop to its constructor, so the desktop colour stays per-suite. I'll drop its SetUp, launch() and home_ member and rely on the base's versions, including the protected home_. The base launch() takes an initializer list of extra variables, which is how the debug suite adds its PATH and bus settings instead of keeping its own launch body. Those extras are applied after the defaults, so if a variable is set twice, the scoped values have to be unwound in reverse. The base takes care of that by popping its list from the back. wait_for in the base takes a width, because the orchard suite used to hard-wire 980. The dashboard fixture keeps its own wait_for_dashboard and tutorial helpers, since those are specific to it. Subclasses that extend SetUp must return early when the base skipped or failed fatally.

I'm not adding tests. The check is that the dashboard end-to-end test still launches, finds its window and passes unchanged under Xvfb, and still skips cleanly without an X server.